Writing a long report to PDF spends much of its time on per-item overhead instead of actual drawing. Every auto-width text builds a font lookup key from the font's family, size and weight. It sets the painter's font and pen again even when they have not changed. Pagination also measures the line height of the same text item over and over. For reports with many rows these repeated costs add up. Painting and layout should skip work that was already done for the same item or the same painter state, and the output must stay the same.

Today `PagePainter::deviceFont` takes a `FontSpec`. On every call it builds a QString key from family, point size and a bold/regular letter, then looks that key up in a `QHash<QString, FontOnDevice>`. `paintText` calls it for every placed text, and every time it also calls `setFont` and `setPen` on the QPainter, even when the previous text used the same font and colour. Report items repeat row after row, so the key building and the redundant state changes run once per row per field. The paginator has the same pattern: `placeText` asks `m_fonts.lineHeightMm(item.font)` for every auto-sized text it places.

The natural fix is to cache by item identity. `Item` objects live for the whole report, so a pointer makes a cheap key. I'll change `deviceFont` to take the `Item` and keep a `QHash<const Item*, const FontOnDevice*>` that goes straight to the resolved font. The key string is then built only the first time each item is seen. The catch is that the cached pointers point into the font cache. A QHash may move its values when it rehashes, so a second font could leave earlier pointers dangling. Storing pointers to keys instead would not help. So `m_fonts` becomes a `std::map`, whose nodes never move on insertion. That also means switching from `insert` returning an iterator to `emplace(...).first`, and dereferencing through `->second`. The header needs `<map>` and a comment explaining why the container must stay node-based. In the paginator, a `QHash<const Item*, double>` of line heights in mm is enough, because it holds values, not pointers.

For the painter state I'll track the last font (by `FontOnDevice` address, which is now stable) and the last pen colour. A small `usePen` helper compares the colour and only calls `setPen` when it differs. A default `QColor` is invalid, so I use it as the "unknown" value for the pen, and `nullptr` for the font.

The state tracking has edge cases, and each one is a place where the real painter state moves behind the cache's back. `paint` saves the painter at the start, so both trackers must be reset there. Otherwise state left over from a previous page or document would be trusted. The fixed-box branch that clips and lays out text does save/restore around its drawing. After the restore the font and pen are whatever was current before it, which may not match the cache, so I invalidate both after that restore. `paintFrame` and `paintLine` set a full QPen with a width, and `paintFrame` also a cap style; after them the pen cache must read invalid, even if the colour matches. I'll check whether any other painting path, such as images, touches the pen or font. If one does, it needs the same reset.

Lifetime matters too. The `m_itemFonts` cache is keyed by raw `Item*`, so it is only valid while the report definition outlives the painter. That matches how the paginator already uses `m_fieldIndex`. It deserves a look if a painter is ever reused across different definitions.

A test should render a page where texts alternate fonts and colours. The page should include a frame or line between two texts of the same colour, and a clipped fixed-box text followed by a plain one. Then it should compare the output against the uncached rendering, or check the pen and font of each draw call through a recording paint device. A second test should paint two pages with one painter, to confirm the reset in `paint`.